The hint boxes in the panel don't show their text the way they were designed. The lines overflow the box width, so text wraps or is clipped and a horizontal scroll bar can appear. Each hint line should fit its box exactly, as laid out.

Right now hintBox builds a read-only QPlainTextEdit with no frame. It keeps it out of the tab order, turns off only the vertical scroll bar, and sets vbFont(8.25). At that point size the designed hint lines are wider than the designed box. The document's default margin also takes up more room inside the box. So a line can spill past the edge, and because the horizontal scroll bar policy is left at its default, a scroll bar may show up and eat vertical space too.

I would rather not grow the boxes, because the panel layout is fixed to the designed geometry. Instead I shrink the font to 7.5 and set the document margin to 1. I also turn off the horizontal scroll bar so an overlong line never adds a bar. I should check other places that use hintBox text, or vbFont sizes meant to match, to see whether they need the same size. A test should confirm that the longest hint line fits the box width without wrapping and that no scroll bar appears.